When a bulk command (Close All, Close Profitable, Close Losing or Cancel All) is cut short by a quit, a sign-out or the end of a session, the records it had not yet sent are silently forgotten. After the next launch the user has no way to learn which positions were left open or which orders were left pending. The terminal should remember those records per account, including across runs, and tell the user plainly at the next sign-in to that account which symbols were not closed or not cancelled, which command it was, and what stopped it.

Today the register of requests in doubt holds only Doubt entries. accounts() gathers the distinct accounts of m_entries, and that is what is kept between runs. A bulk run stopped partway leaves nothing behind, so there is nothing to tell later. The register already decides what survives per account and emits changed() when its state moves. That makes it the natural owner of a second kind of record, one per stopped bulk command. I am not building a separate store, because the kept file, the account bookkeeping and the change signal are already here.

I'll add a BulkNotSent record carrying the account, the command, the cause, the symbols in the command's order, and a count `more` for what the file could not name. In the register I add three things. keepNotSent ignores an empty record and otherwise appends and emits changed(). notSentOf filters by account, oldest first. takeNotSent removes that account's records and returns them, emitting only if it actually removed any. accounts() must also report accounts that have only not-sent records. Otherwise an account with no open doubts but a stopped Close All would never get written or read back. I fold both sources through one small de-duplicating lambda so the order stays first-seen.

The message comes from text() on the record, so the wording lives in one place. The list of names gets "N more" appended when `more` is nonzero, and is joined through the shared detail::namesOf helper. The verb is singular only for exactly one name with no extras. "closed" is used for the three close commands and "cancelled" for Cancel All. The cause reads "the quit", "the sign-out" or "the end of the session". One edge case: `more` alone with no symbols still counts as plural.

Elsewhere, the model stops bulk runs with a cause before a new session is adopted or restored, and it takes up kept not-sent records when it takes up the kept file for an account. When an account becomes current, it drains that account's records and tells each text once. The kept file also has to carry these records, which is outside this file and still needs a look. Tests should check the following. A relaunch on the same settings folder tells the exact sentence once at sign-in and not again. Another account's records stay put. accounts() lists a not-sent-only account. An empty record is dropped. The plural and singular and the "more" wording come out right.